The mods page and the options editor each take a callback that returns the game folder, plus a direct reference to the state-info window so they can flash a "saved" notice. That ties both pages to one particular window and makes them awkward to build and test on their own. They should take the game installation itself and report notices outward, leaving it to whoever owns them to decide how a notice is shown.

Today ModsPage stores a std::function<QString()> m_gameFolder and calls it wherever it needs the folder: loading and writing the mod lists, descriptions, opening a mod's folder, and the Mods folder button. It also holds a TStateInfoForm& m_notice and calls showNotice after saving. OptionsEditor does the same for its options path and its save message. A GameInstallation already exists with folder(), so I pass a const GameInstallation& and call m_game.folder() at each use. The folder is still read at the moment of use, so pointing the program at another game keeps working, provided the installation outlives the page. For the notice, each class gets a notice(const QString&) signal and emits it where showNotice was called. Neither class then needs launch/StateInfo.h.

Whoever constructs these two, probably the main window, has to pass the installation and connect notice to the state-info form's showNotice. I still need to check that wiring. In the ModsPage test I build a GameInstallation over the demo game folder and collect emitted notices in a list. Saving should then leave exactly "現在の構成を保存しました" in that list.